The simulator can fail single calls, but it has no way to model the agent process dying outright between two OS calls. Tests therefore cannot check what a host would find on disk after such a crash, for example a record already written but the flag file still present. I want a way to arm a crash after a given number of calls. After that point nothing more runs, and the process's handles are released.

Today the sim offers per-call faults through `FailCall`. Those faults count from arming and reject an index of 0 with `std::invalid_argument`. They make one call report failure, but the agent keeps running afterward. What I need is different: a crash point. The call at that point completes normally, with its effects landing. The next call must not take effect at all; it throws `sim::ProcessCrash` instead. I use an exception rather than anything that ends the real process, because the test binary has to survive and then inspect the file system. I still need to check that no agent code catches it broadly. The crash counts calls from arming, like faults do, so `CrashAfterCall(1)` lets exactly the next call through. An argument of 0 is rejected the same way `FailCall` rejects it.

In the test, I open a handle first and then arm the crash. The write completes and the delete throws. The thrown crash reports 2 calls, which is the open plus the write, and the call log holds exactly those two. The flag file remains, and the record holds the new bytes. Open handles drop to zero, as the OS would reclaim them. A dead process also stays dead, so even `ExitProcess` throws. This matters more now that the agent opens and reads the image headers before launching, which shifts call counts in other tests.